When a batch write to a persistent queue's log fails partway, the partial frames stay in the file, and a later reader can see or apply part of a batch that was never accepted. A failed batch should leave the log as if it was never written, even across a power cut.

Today a batch's frames go to the writer fd in one or more writes. If one of them fails, the bytes that already landed stay at the tail of the log. The next catch-up, or another process reading the log, can then pick up frames from a batch the caller was told had failed. I want a single wrapper around the write step. It records `inner.applied_offset` before the batch starts, and if the write fails it truncates the file back to that offset. The caller applies the batch only once the write has succeeded.

For the cut itself I reset both `applied_offset` and `log_bytes` to the start offset, ftruncate the writer fd, and then `full_sync` so the abandoned frames cannot come back after a crash. Non-persistent queues skip all of this. If the truncate or the sync fails, the first error already belongs to the caller, so I only warn with the offset and the error text. Tests should cover a write that fails partway: the file length must go back to the start offset, and a fresh reader must see none of the batch's records.